Several GUI tests each carry their own copy of the same machinery: a 10 ms timer that watches the active modal widget, remembers the last one it handled, and answers it. One test file even keeps its own dialog watcher and its own "run from the event loop" helper that the others cannot reuse. The copies differ in small ways; for example, the modal answerer in this file does not wait for the dialog to become visible. The tests should share one way of answering modal dialogs, so that they all behave the same and stay short and readable.

In this file, ModalYanitlayici is a QObject with its own QTimer firing every 10 ms. On each tick, bak() takes QApplication::activeModalWidget(). It skips null or the same widget as the one it remembers in a QPointer, and then answers by type. It confirms TONAYSIP, sets 3 in Tbakiyedegistir and confirms, confirms Tfiyatdegistir, closes the detail and movement windows, accepts a QMessageBox, and closes anything else. Each time it records the name or text in gorulen. It does not check isVisible(), while the other tests' hand-written loops do.

The shared header is getting DiyalogGozcusu and OlaydanCalistir, moved out of the test that had them privately. The watcher gains two things: an isVisible() guard, and a Kapanis choice so that a step that closes the dialog itself (Kapanis::Adim) is not followed by a reject(). That covers exactly what this class does. So I turn ModalYanitlayici into a plain struct holding gorulen and a DiyalogGozcusu<QWidget> whose step is yanitla(QWidget&), with Kapanis::Adim, because every branch already ends the window itself. Using QWidget as T lets one watcher see every modal type, and the branches keep dispatching with qobject_cast. Writing a second, type-free watcher here would just keep the duplication alive.

Member order matters. gorulen has to be declared before gozcu so that it exists before the timer can fire, and the watcher is destroyed first so that no tick reaches a dead list. The lambda captures this. Because the watcher is non-copyable, the struct becomes non-copyable too, which avoids a dangling capture. The fallback branch only closes the widget and never rejects it, and Kapanis::Adim keeps the watcher from doing either. With the visibility guard, a modal widget that is active but not yet shown is handled on a later tick, not at once.

The other tests move to the shared watcher at the same time: the password-request and stock-line dialogs, and the file that used the local copies, which now calls OlaydanCalistir. The tests using ModalYanitlayici should expect the same gorulen sequence as before. Each dialog should be answered once, and none should be left open to block the call.